The benchmark for kernel implementations still measures the plane-row kernel, sixteen calls per run to build a 16x16 plane prediction. The kernel table no longer predicts plane modes one row at a time: Intra_16x16 and chroma prediction now each go through a single whole-block kernel. So the plane-row benchmark measures something the decoder does not call, and the new intra kernels go unmeasured. Wanted: benchmarks for whole-block intra prediction of 16x16 luma and of 8x8 and 8x16 chroma, in plane and DC modes. Each run should predict from random 10-bit neighbour samples with every side available.

The benchmark file holds a table of entries. Each entry pairs a name, a function that takes a kernel's address from the table, and a body. One entry, "PlaneRows16x16", calls `k.planeRow` sixteen times per iteration, with random start and step values and a clip at 1023. The kernel table is losing `planeRow` and its `PlaneRowKernel` type. In their place come whole-block kernels of a single type, `IntraKernel`, for intra16x16 and for chroma 8x8 and 8x16. They sit alongside intra4x4 and intra8x8. With `planeRow` gone, the old entry no longer compiles and has to go.

Every `IntraKernel` has the same signature: mode, top, left, topLeft, sides, bitDepth, pred and stride. So I write one benchmark body, `intra(state, kernel, mode)`. It prepares kInputs sets of 16 top and 16 left samples in 0..kMaxValue and passes bit depth 10. The mask is kIntraTop | kIntraLeft | kIntraTopLeft, so every mode has the sides it needs. For topLeft I reuse `left[16 * i + 1]`, which is just some random in-range value, so there is no need for a third array. I cycle through the inputs with `i` as the old code did and keep `ClobberMemory` after each call. The pred buffer is 16 rows of kPredStride, which covers both the 16-row luma block and the 8x16 chroma block.

Sixteen top samples are enough. Intra_16x16 and the 8-wide chroma blocks read no top-right samples, and I do not set kIntraTopRight. If I later benchmark intra4x4 or intra8x8 through the same path, I need to remember that they can read up to 2N top samples. I would rather not write one lambda pair per mode, so a template `intraEntry<&Table::member, mode>` builds the entry from a pointer-to-member and a mode. The address lambda then reports the right kernel per table. The modes follow the enumeration: 16x16 plane is 3 and DC is 2. Chroma DC is 0 and chroma plane is 3. I benchmark plane for 16x16 and 8x16 chroma, and DC for 16x16 and 8x8 chroma, because those are the arithmetic-heavy paths.

Other parts change together with this. The kernel test drops its planeRow case and gains a templated intra test. The decoder's predictIntra16x16 and predictIntraChroma take an `IntraKernel` in place of `planeRow`. In the benchmark, I check that every table variant fills the new members; otherwise the address lambda would return null for them. I also check that the entries run for each variant and that mode numbers 0..3 stay in range, so the kernel never refuses a mode and returns early without writing anything.